Converting or copying an old Access archive into a ledger folder is not safe enough. If the earlier program still has the .mdb open on some desk, the conversion silently misses whatever is being typed there. A copy into a folder ignores a conversion or another copy running in the same folder, and the two can delete or rename each other's files. A long conversion can lose its folder lock to a second desk after half a minute. When the target fails, the user is not told that the source archive was left untouched. All of these cases should be refused or reported clearly.

Today `ConvertiArchivioCartella` takes a `QLockFile` in the folder through `bloccaCartella`, tidies up leftovers with `riordina`, and copies the Access file into the shared draft `NomeFileBozza`. `CopiaInCartella` takes no lock at all. It checks once whether `archivio.mdb` is absent or an empty archive of ours, copies into that same `NomeFileBozza`, renames it into place, and on any exception removes `bozza` unconditionally. Neither path notices that the earlier program has the source open.

The lock has a second weakness. `QLockFile` treats a lock as stale after 30 seconds by default. A conversion of a million rows runs much longer than that, so a second desk could take the lock over mid-run and run `riordina`, deleting the first desk's draft. I set `setStaleLockTime(0)` so that only the PID check frees a lock. A killed process's lock is still taken over, and that is the case the comment already promises to handle. I also move the lock file name to a shared constant, `NomeFileBloccoCartella`, so other code and the tests can name it.

The copy needs the same lock as the conversion, and the "occupied" message now covers both activities, so I move it into one helper. Under the lock, `riordina` also clears leftovers of earlier copies. Each copy uses its own draft name built from the PID, `archivio-copia-<pid>.tmp`. A killed copy's draft therefore never collides with a live one, and the pattern is easy to sweep. The sweep is only correct because `riordina` runs while the lock is held. For the same reason the `catch` block removes the draft and its `-journal` only when this process holds the lock. Without it, those names may belong to someone else.

The Access side: the earlier program keeps `NAME.ldb` next to `NAME.mdb` while the file is open. Before reading, I look for it with a directory listing filtered by name rather than `QFileInfo::exists`, so a differently cased `.LDB` on a Windows share is still found. Hidden and system files are included. The message tells the user to close the program everywhere, explains that a leftover `.ldb` after a crash can be deleted, and says the archive was not modified. I call the check in the conversion, and in `apriSorgente` only when `EFileAccess` holds. A source that is one of our own archives has no `.ldb`.

While the copy runs, another desk may save into `archivio.mdb`, or something may touch the draft. I therefore check the destination a second time right before `sostituisci`. I also record `identita(bozza)` straight after the copy and compare it again before the rename, so that only the file that was verified takes the name. `identita` probably yields a pair of numbers identifying the file; I still need to confirm what it compares.

Errors from the target, such as a full disk or an unwritable folder, should end with a note that the source is intact. `originaleIntatto` wraps the copy step and appends that note, but passes `ErroreConversione` through unchanged, because that error concerns the source itself. I add the same `passo("righe")` and `passo("verificata")` hooks to the copy that the conversion has, so tests can stop it at known points. Tests should pin down several behaviours: a copy refused while another process holds the folder lock, with no files of that process removed; a lock older than 30 seconds still respected while its PID lives; a `.ldb` in either case blocking both paths; leftover `archivio-copia-*.tmp` files swept on the next run; and a destination that gains movements between the two checks rejecting the rename.